The correction dialog decides for itself which of the game flow's fields hold a clock's minutes and seconds. It repeats a mapping that the game flow already knows. It should take the chosen clock's current value from the game flow, so the two cannot drift apart.

Right now TFormspielkorrekturen::Korrigieren picks the starting minutes and seconds with nested ternaries on TUhr. Spiel reads MRest/SRest, Verletzung reads MVLRechts/SVLRechts, and everything else falls to MPausenZeit/SPausenZeit. That means TUhr::Steht quietly gets the pause clock's value. The same clock-to-field mapping probably also lives in ZeitSetzen and the tick code, so the dialog keeps a copy that can diverge.

TSpielAblauf is getting UhrFelder(uhr), which returns pointers to the clock's minute and second fields plus the view part. For Steht it returns null pointers. I'll ask it for those fields and default to 0 when a pointer is null, rather than keeping a local switch. The dialog then shows 0:00 for Steht instead of the pause time. ZeitSetzen should probably use the same lookup, which still needs a look. A test should check that each clock preloads its own values and that Steht yields zero.